The standalone render tool always uses every thread the processor has, and there is no way to cap it. On shared machines or in scripted batch runs, users want a `--threads N` option that limits the thread count. It should match the one the main ornalis2 program accepts, and the help text should document it.

Today this tool's main looks only at a lone `--help`/`-h` argument before going on to render. Its usage line documents the line or picture, `--out` and `--size W H`. The main program is getting a `--threads N` option that goes through a shared helper in workers.h, `orn::takeThreadsOption(argc, argv, stderr)`, and this tool paints "as ornalis2 --render does", so it should accept the same option. Reusing the helper, and not parsing the option locally, keeps both tools in agreement on syntax and error messages.

I call the helper first in main, before the help check. That way, once it has taken the option out of argv, the `argc == 2` test still spots `--help` even when `--threads` was also given. That relies on the helper removing the pair from argc/argv, which I still need to confirm. A bad value returns 2, which matches the documented "wrong usage" status. The usage line and the description both need the new option, with the default stated as all the processor has. A test should check that `--threads 0` or a non-number exits 2, that `--threads 2 --help` prints the usage, and that a render with `--threads 1` succeeds.